When a camera raw file such as a DNG states its resolution, for example 300 dpi, that resolution is lost when the file is processed to a TIFF. LibRaw does not report it. The output should carry the stated resolution so that print sizes stay correct.

The raw probe opens the data with LibRaw and fills the representations through Describe. LibRaw gives no resolution, so whatever the raw file states never reaches the representation or the written output. DNG and most camera raws are built on TIFF and keep X/YResolution in the first directory. The existing EXIF parser, ParseExifBasics, can probably read that from the file's head. I will apply the parsed values to every representation after Describe succeeds, in both the buffer probe and the file probe. The file path will need to read the head bytes first. If only one side is stated it stands for both. If neither is stated, the representations stay as they are.

The test extends the camera-raw test. It builds a DNG with orientation 1 and dpi 300, processes it to TIFF, and checks that identify reports "300 300" for the output.